Keys typed in the console's first milliseconds, before it has finished setting up the terminal, are not reliably kept. If a user types a command such as "CPU" followed by Enter right at launch, it should still be read and run. The terminal modes should still be restored on exit.

The console probably puts the terminal into raw mode some time after it starts. Input that arrives before then may be lost, either to a flush done when the modes change or to line handling in cooked mode. The fix has to keep those early bytes and feed them to the prompt as if they were typed there. The exact place input is dropped still needs a look in the terminal setup code. Changing modes without flushing pending input looks more likely to be right than trying to catch bytes early by hand, but I have to confirm that.

The test pins down the behaviour. It sends "CPU\r" straight after Started() returns, without waiting for "hlt>", and expects "CPU =51" in the output. It then waits for the prompt, sends Ctrl-D, and checks that the exit code is 0 and that ModesRestored() holds. The checks on exit and restored modes keep the change from leaving the terminal in a bad state.